The two area-dimension windows (metric and standard) come out the wrong size. They treat the design's whole-window measurements, title bar and borders included, as their client size, so every one opens too large. The dates window has the same fault. A click into a field or result box loses the selection that a keyboard visit gets. The result boxes open holding "0" plus a line break instead of plain "0". The boxes have no accessible names, and the labels give no keyboard access to the fields. Each window should match its design's client area, growing only when a 21-character result would not fit.

Right now the window's sizeHint hands the descriptor's widthTwips and heightTwips straight to twipsSize. Those numbers describe the whole window, title bar and sizable borders included, so the client area ends up larger than the design intends. Every control gets its place from twipsRect with fixed twip values. The frame, the shape, the heading and the result boxes are the exception: they stretch to a fixed margin from that oversized width (kFrameRightMargin and kResultRightMargin), whatever the font actually needs. The conversion helpers take no resolution argument. DatesWindow calls twipsToPixels with a single value, for example, so they probably assume one fixed DPI rather than the screen's.

Focus handling runs through an eventFilter on the fields and the result boxes. On a FocusIn that counts as a visit, where the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it selects from position 0, after running compute for a result box. That is enough for the keyboard. When the user clicks, though, the mouse press arrives after the focus event and places the caret, so the selection vanishes. The result boxes also start out as "0\r\n". The first computation writes "0", which fires textChanged even when nothing was computed. That is why the test sees a result change with no width typed in.

I'll drop the filter and give the line edits their own subclass. focusInEvent calls an optional "visited" callback before the base handler runs, so a result box recomputes before it selects, just as it does today. It then selects the leading characters and remembers whether the focus came from the mouse. The next mousePressEvent re-applies the selection once and clears the flag, and focusOutEvent clears it as well. With this state held in each box, I no longer have to search m_boxes and m_results for the watched object. Fields are created with no callback and with m_d.fieldSelection as the length. Results get kMaxText and a callback that calls report(compute()). Results stay read-only and have no maximum length, so setText never cuts a long result short.

Placing the controls moves into one layOut pass. It subtracts 120 twips of width and 405 of height for the non-client parts, then converts with logicalDpiX and logicalDpiY. Each rectangle is built from the rounded edges of its corners, which lets neighbouring controls meet exactly. The result column widens only when the widest possible result needs it. To find that width I measure "8.88888888888888E+888" and add the line edit's own chrome, which I estimate as its size hint less 17 "x" widths. The frame then spans the client width less kFrameLeft on each side. Its height comes from the last result row instead of a literal 3105. sizeHint returns the stored client size, and the window resizes to that.

The header needs the new pointer members, m_clientSize, an inline sizeHint, layOut, and a success signal. I add that signal, evaluationSucceeded, to both windows so a test can count computations. In DatesWindow, sizeHint also subtracts the non-client twips, and its placement passes the DPI. Both files now include the new twips header. indexedName leaves this file, and it probably now comes from category_window.h, which is worth checking. While I'm here I'll give the fields and results accessible names built from the units and captions, and make the length and width labels buddies of fields 1 and 4.

The tests need to pin down several things. The height must be exactly 363 for Form2 and 365 for Form3. The width must be at least 292 and 303 respectively, since fonts may widen it. DatesWindow must come out at 739×386. The result boxes should open as "0". With no width typed, result 1 should see no change at all. Tabbing from field 6 into result 1 should compute exactly once before the box selects. A click into a field should leave its leading characters selected.